The session pairing used when regenerating a timetable now looks up candidate new sessions through an index instead of walking the whole new stack. Nothing shows that the two give the same answer. Anyone who calls EmparejarSesiones outside Regenerar, such as a test, may also get results from an index built for some earlier stack. Calling the pairing on its own should always work on the current sessions. A test should show that, for every old ring in both passes, it picks the same new sessions and reports the same quality as a plain walk would.

Today Regenerar clears the Emparejada marks on both stacks and calls Indice.Construir once. It then runs Pasada(1) and Pasada(2), which ask EmparejarSesiones for each old ring. EmparejarSesiones sends the ring to EmparejarDisgregadas, EmparejarAntiguas or EmparejarPrincipal, and all of them probably rely on that index. Nothing in EmparejarSesiones checks that the index matches the current Sesiones. A direct caller therefore gets whatever the last Regenerar left behind, or an empty index. That makes the function hard to test on its own, and a wrong answer would go unnoticed.

I don't want to rebuild the index on every call. Regenerar calls the pairing once per ring, so that would throw away the gain. I also don't want tests to reach into the index and build it themselves, because then every caller has to remember to do so. Instead I add a flag, IndiceVigente. Regenerar sets it right after Construir and clears it after the second pass, before RepararAnillos and anything else that may change the stacks. EmparejarSesiones builds the index itself whenever the flag is false. Regenerar's cost stays the same, and any other caller sees a fresh index.

For the test I need a reference that is obviously correct, a linear pairing. It walks every new session in index order and skips those marked Emparejada == 1. It keeps only candidates that compare acceptably with the first old session of the ring: exactly 15 in pass 1, any nonzero value in pass 2. It then measures the candidate's ring by following Siguiente until it returns, with a guard at 1000 steps, and drops rings whose size differs. For the members, starting from the lowest index, it pairs each old member greedily with the first unused new member that compares acceptably. The quality is the minimum comparison over the chosen pairs. The first candidate that pairs every old member wins, and the sorted (new, old) pairs are returned. If none wins, it returns 0 with no pairs.

The school has to exercise the tricky cases. I take the synthetic school of size S with seed 2026. I add three connections numbered 990 to 992. In each, the first line has one connected session and the second has two, so the second column of each connection begins with an empty cell. Those are old rings whose first session has Linea equal to NINGUNO. I turn checks off, build the stack, and place each unplaced ring at the first whole-hour cell that takes it. I copy the stack as the previous one. I then give every fifth line a different teacher, up to six changes, so that some rings only match partially. I rebuild and point SesionesPrevias at the copy.

In the loop I skip old sessions whose line is below MaxLineasAsig but that have no start. I take the ring size as the larger of 1 and Siguiente − t + 1. For each old ring I compare the quality and the sorted pairs, ignoring negative entries in the function's pairs, against the linear pairing, with a trace naming the pass and the ring. Afterwards I reset SesionesPrevias to null so later tests don't see it.

A test where everything is equal could still hide a lack of coverage. So I also require more than 100 matched rings, at least one matched ring that begins with an empty cell, and at least one match with a quality below 15. The test must call EmparejarSesiones with the flag false, which is exactly the new path that builds the index itself.